The photodiode calibration dialog shows K and the dark current at whatever precision the general number formatting gives. These values are long and hard to read. Rounding them for display is wanted, but that must not change what is stored: if the user saves without touching a field, the exact computed or stored value should be kept, not the rounded text. Only a value the user actually types should replace it. Separately, "Remove Calibration" deletes the calibration at once with no confirmation. It should ask first, with No as the default, because the J–V–L and Efficiency views depend on the calibration.

Today `edit` and `compute` both fill the K and dark fields through `varnalis::formatReal`. `save` then parses whatever text is in the fields and stores that. So the text in the field is the value that gets saved. If I shorten the display to five significant digits with `QString::number(v, 'g', 5)`, a save straight after Compute would quietly store a rounded K. That is the real problem to avoid: shorter display and exact storage pull against each other unless the presenter remembers both.

I'll route both display sites through one `showValues(optional k, optional dark)`. It keeps the shown strings and the exact doubles as members and then calls `dialog_->setValues`. In `save`, after the text has parsed as a number and before `CalibrationStore::problem` runs, a small `exactOf` puts the exact value back. It does this only when the field's trimmed text equals the string that was shown and that string is not empty. So "unchanged" means textually identical to what the presenter put there. A user who deletes a digit and retypes it ends up with the exact value, which is fine. Any other edit uses the typed number. I could have kept the full-precision text and only widened the field, but the goal is readability. I could also have compared numerically within a tolerance, but a plain string match is simpler and leaves no question about which value wins. When nothing is stored, the shown string is empty, so the check never substitutes the 0.0 placeholder. That is why the emptiness test matters.

For removal, I'll put a `QMessageBox::question` in front of `CalibrationStore::remove`. Its title is "Remove Calibration?", the text names `serial_`, the buttons are Yes and No, and No is the default. Anything other than Yes returns early and leaves the dialog open. So `changed_` stays false and nothing is accepted. The no-system check still runs first, so no prompt appears when there is nothing to remove.

The tests should check several things. After Compute, the K field has at most five significant digits. Saving straight away still stores the exact K. Answering No to the removal prompt shows exactly one box, with that title and No as its default, and the calibration stays in the store. Answering Yes removes only that serial. The test harness probably needs a modal answerer that works with `QMessageBox`, and the header needs `<optional>`.